When a second copy of the game finds its folder locked, the waiting message tells the player that deleting the file does not end the wait. That reads like a hint to try deleting it. The message should plainly say to close the other copy and not delete the file.

In lockFolder, when another process holds the lock, the code blocks SIGINT and SIGTERM and asks holder() for the other process's pid. It then prints that another copy of the game holds the note and that it is waiting for it to end. It then polls at a 100 ms interval. The parenthetical says "close that copy: deleting the file does not end it". That wording brings up deleting the lock file and describes what happens if you do, when the player only needs an instruction. Deleting the file mid-wait is probably harmful, since the running copy still has it open.

I am rewording the parenthetical to "close that copy; do not delete the file" and updating the comment to match. Format arguments, the pid insertion and the fflush all stay the same. Any test or documentation that matches the old text needs a look. A test should check the exact message, both with and without a pid.